The sweeps test that checks "write all with nothing known writes nothing" reads the simulated drive's frame count twice, once in an immediately-invoked lambda and once in a separate block, and also checks one raw value. It is clumsy to read and hard to reuse. Wanted: one clear frame-count check that says nothing reached the drive.

Today WriteAllWithNothingKnownWritesNothing gets the frame count by calling drive with a callback that copies d.framesSeen() into a local. It does this once before writeAll, inside a lambda that is called on the spot, and again afterwards into `after`. It then compares the two counts and also checks that raw(3) is still 3. The same few lines appear twice, and other tests will probably want the same count. So I am moving the lookup into a protected fixture helper, framesSeen(), next to the existing helpers that wrap drive. The test then becomes "frames = framesSeen(); … EXPECT_EQ(framesSeen(), frames)".

I am also dropping the raw(3) check. If no frame reached the drive across writeAll, then no parameter was written, so checking one value adds little beyond the frame count. That frame-count check is the one the test's name promises. The rest of the test stays as it is: the broken database stops loading, and writeAll({}) returns ran false and nothingKnown true. It must still produce exactly one box with text "E53".